Each engine test helper keeps its own copy of the same plumbing: a log line struct, a mutex-guarded recorder for log, progress and terminate events, and a polling wait-with-deadline. The copies differ in small ways (names, what they store, how logs are counted). One shared recorder and one shared wait helper are wanted, so tests check engine events the same way everywhere.

The lifecycle test's reset case should also prove a real job runs to its end after a reset, not just that it finished or failed.

Today this header declares a TLogLine struct and a TEventRecorder class. The recorder counts terminate events and remembers the thread, completed and error state, and message of the last one. It stores logs and can wait for the n-th terminate. The header also declares a free WaitUntil. The transcode helper has its own TRecordedLog and its own mutex-guarded vectors wired into OnLog, OnProgress and OnTerminate. The main-loop test defines a local WaitFor that polls every 2 ms for up to 60 seconds. The reencode helper keeps its own log strings.

I want to delete the local recorder and WaitUntil declarations here and include the shared EngineRecorder and WaitUntil support headers instead. That way TLogLine has one definition. TTranscodeEngine then simply forwards to a TEngineRecorder member, WaitFor becomes WaitUntil, and the lifecycle fixture holds a TEngineRecorder. It still outlives the engine, because destruction can still raise events. The recorder has to keep TerminateThread, CompletedAtTerminate, ErrorAtTerminate and the log search and count methods the tests call.

The reset test currently accepts either completion or failure. I'll replace that with a real input: a WriteInputClip helper declared here that writes a 0.2 s, 8000 Hz mono WAV. The test opens that clip and an output file, expects completion with no error, and probes the output for a duration near 0.2 s.